The FTP/SFTP upload code reports its problems only in German, and those texts cannot be translated. Affected are untrusted server certificates, unknown or changed SFTP host keys, a full server disk, bad server names, refused logins, failed data connections and similar upload errors. These messages come from fixed string literals, so translation tools never see them, and a user running another language still gets German. The wanted outcome is that every user-facing upload message can be translated like the rest of the interface. German must stay the source text, and the wording must not change.

Right now the upload file builds every message a user sees from QStringLiteral. CertificateText and HostKeyText go further and glue the server name, the reason and the fingerprints between several literal pieces. FtpErrorMessage returns fixed German literals for the curl codes it handles, plus the disk-full case for replies starting with 452 or 552. Upload sets "nicht überprüfbar" as the fallback reason for a certificate. None of this goes through Qt's translation machinery, so lupdate cannot extract it. That is the whole cause. The logic is fine; the texts are simply never offered for translation.

I want to route each string through QCoreApplication::translate with a fixed context. These are free functions in an anonymous namespace and a plain function, not QObject members, so tr() is not available, and translate with an explicit context is the usual tool. I'll use "FtpUpload" as the context, next to the other transfer code that gets "MailSend", "InetCtrl" and "IpReportSearch". That means adding the QCoreApplication include. I keep the German text as the source string so the untranslated behaviour stays exactly as it is.

The concatenated messages need more care. Translating the fragments separately would fix the word order to German and give translators pieces with no context. So each of those becomes one whole sentence with %1, %2 and %3 placeholders, filled by a single multi-argument arg(). The unknown-key text keeps subject and fingerprint separated by a space inside the parentheses ("(%2 %3)"). The changed-key warning lists the old fingerprint before the new one. Using the multi-argument arg overload, not chained arg calls, matters because the inserted values come from the server. A server name or reason containing "%1" would otherwise be replaced again by a later arg.

Some edge cases need a check. The CURLE_QUOTE_ERROR branch picks one of two messages with a ternary on operation == kOpDir, and both branches must be translated. The translate calls run at runtime when an error happens, after the application exists and any translator is installed, so no static-initialisation problem arises. Operation(phase) returns a const reference to stored strings and does not change here. It is used in comparisons like operation == kOpDir, so translating those values would need a separate look. TransferErrorMessage, which handles the default case, probably lives elsewhere and should be checked to see whether it is translated the same way. The server reply text itself stays untranslated, as it should.

Beyond this file, the mail sender, the HTTP control and the IP report search get the same treatment, each with its own context. The InetCtrl state table needs QT_TRANSLATE_NOOP because it is a static array. It is probably worth checking that the project's translation files and lupdate setup pick up these sources, and that the .ts files get regenerated.

For tests, I'd pin down that without an installed translator each message is byte-for-byte what it was. That covers the certificate text with server and reason, both host-key texts with their fingerprints in the right slots, and the 452/552 disk-full message. I'd also add a case where the server name contains a percent sequence such as "%2", to confirm it passes through literally. If a test translator can be loaded, checking that one FtpErrorMessage result changes under the "FtpUpload" context would show the strings are really extracted and looked up.